The command line accepts only one FILE. Passing two, such as "a b", is refused as a bad option, so mapping several files means running the tool once per file. It should take several FILEs and map them in turn. "-" should count as a FILE, and every argument after "--" should count as one too, even when it looks like an option.

Today the parser fills a CliOptions with a single path in request.path and sets haveFile. A second positional argument is treated as an error, which is why {"a", "b"} sits in the list of refused inputs. I want to collect every positional argument, in order, into a files vector. request.path keeps the first one, so code that reads only the request probably keeps working. The per-run settings such as dumpIndex and fileTypeIndex apply to every file, and options may come between FILEs. A bare "-" has to stay a FILE and not be taken as an option. After "--", option parsing stops entirely, so "--type" and "-x" become file names.

The tests should pin down several things. The first is that {"a", "-", "--dump", "all", "b", "--", "--type", "-x"} gives files a, -, b, --type, -x. They should also check that request.path is "a", that "--dump all" still sets dumpIndex to 2, and that fileTypeIndex defaults to 0. Finally, "a b" has to leave the refused list. The caller that loops over the files still needs a look.